The default LIN bus rate of 19200 is written out separately in many places: the plot lane, the tracker, the trace context, the dump command, the capture and port settings, the simulator, the generators and the extcap defaults. These copies can drift apart. The default should be defined once and shared.

Right now PlotLane defines its own kDefaultBaudrate of 19200 and uses it as the default constructor argument. The constructor also falls back to it when it is given a baudrate that is not positive. PlotTracker and the plot tests refer to PlotLane::kDefaultBaudrate. Meanwhile TraceContext has its own kDefaultLinRate, DumpCommand has a local one, and several option structs simply write 19200. I am moving the value into a small shared header, lin/LinRates.h, and every place includes it or gets it through PlotLane.h. I am also dropping the extcap kLinRates list from ExtcapAnswers, which probably moves to the same header; that still needs a look.

I put it in a free header rather than keeping it on PlotLane. Otherwise the capture, simulator and format code would depend on a plot class just for one number. The behaviour has to stay the same. A non-positive baudrate still falls back to the default, and the default is still 19200. The simulator's uint16_t field and the generator's uint32_t field need the value to convert without narrowing. The existing plot series test should keep passing once it uses kDefaultLinRate.